The once-a-second ingest pass costs far too much when nothing has changed. Each pass copies all five reader maps out of the shared state and writes them back. Each pass also lists every transcript pattern and takes the status of every file. A transcript that ends in an unfinished line too long to hold gets scanned again every second even though it has not grown. I want an idle pass to cost little beyond the status checks. The handlers that show offsets must keep seeing correct data, and an unstored pass must lose nothing.

Today `scan_jsonl_sources` takes the offset map by mutable reference and changes it in place, together with the Codex metadata, the seen ids and the project roots. Because of this, the loop copies every map out under its mutexes and swaps the copies back after a pass. That copying is the whole-map cost paid on every tick. The reader also has no memory between passes. It lists every pattern and stats every file, and when a file ends in an overlong unfinished line it starts again at `job.start` and walks over the same bytes each second.

I will make the offset map read-only in the scan. Its changes come back in `ScanOutput`. `offsets` holds the stored positions. A new `unstored` list holds entries that only change in memory: files seen for the first time, which enter at 0, and a position at 0 that picks up its file's identity. A separate `apply_offsets` puts `unstored` and then `offsets` into the map, and the loop calls it only once the pass has been stored. The state keeps the live offset map for the handlers that show it. The other maps are used only by passes, so the loop can move them out and back instead of copying them. Since those maps still change in place, a failed store needs a way to reverse the changes. A `ReaderUndo` in the output records those changes, along with a `codex_meta_changed` flag. Recording an undo costs less than keeping a copy.

The scan also takes an optional `TranscriptWatch*`. Where change notifications confirm that nothing has moved, the scan reuses what earlier passes saw. It also records how far an overlong tail was scanned, so later passes do not scan it again until the file grows, and then resume from that point, skipping the rest of the line. A replaced file still restarts at 0. Without a watch the scan behaves as it does today. Tests should cover these cases: the offset map stays untouched until `apply_offsets`; the undo restores the maps; a new file appears in `unstored`; an overlong tail is not rescanned but resumes once the file grows; a replaced file is read from its start.